When a condition or assignment cannot be formatted, the table binding reports the error but stays usable in a misleading state. After a failed setWhere the condition is simply emptied, so the next fetch or row count reads the whole table. A failed setCatWhere leaves only the earlier part of the condition in force. A refused condition should stop the binding from running anything until a new condition is set. Separately, every statement copies its select, insert and layout texts, which is wasted work on a hot path.

Today setWhere, on a formatting failure, clears m_where and returns DB_ERR_LAYER. Nothing remembers that the caller's intended filter was lost. A later fetchRow or getRowsInTable then builds a select with no WHERE and runs it. setCatWhere and rowUpdate go through formatInto and just return the code. For setCatWhere that leaves the previous condition standing, as if the failed part had never been asked for. The caller may ignore the return code, so the next statement runs with a condition that differs from the one intended.

I plan to record the refusal on the binding. A single helper, refuseCondition, clears the condition, stores a message in m_conditionError and reports the failure. setWhere, setCatWhere and rowUpdate's assignment all call it. fetchRow, getRowsInTable, rowInsert, rowUpdate and rowDelete check m_conditionError first and fail with it. A successful setWhere clears the error, and so does resetClauses. The alternative is to keep the earlier condition on failure, but that still runs something the caller did not ask for. Refusing is the only outcome that never widens what a statement touches. formatInto becomes redundant, because formatSql can fill an SqlText directly.

buildSelect currently assembles the display text every time and copies the cached select SQL whenever the select's shape changes. Instead, the cache holds shared_ptr strings and the statement keeps one, so the 1024-entry clear cannot free text a statement still points at. The display is built lazily. buildSelect marks it pending, and statementText settles it on first request. Inserts point m_display and m_sql at the family's LayoutTexts instead of copying them. Those texts live in a per-family slot, so the pointers stay valid. setRowLayout takes the layout and key columns by reference from the caller through a static layoutFor, instead of looking them up on each call. Column list and description likewise become references to family texts.

Lazy display creates an ordering hazard. buildSelectDisplay reads the current top, order and condition. Any clause change made after a select and before its display is read would therefore corrupt that display. setOrderBy, setTop, setCatWhere, resetClauses and refuseCondition must settle the pending display before they touch clauses. settleDisplay needs a look to confirm it calls buildSelectDisplay only when m_displayPending is set. setWhere is the common case between runs, so instead of building the display eagerly it swaps the old condition display aside once into m_displayedWhere. Statements that set their own text, such as runRowStatement, runProcedure and rowInsert, clear the pending flag so a stale select display never overwrites them. In buildSelect, the check for reusing the held SQL has to compare count, top, where SQL and order, and also require a non-null m_selectSql.

As a safeguard, runBuiltStatement compares sqlite3_bind_parameter_count with the number of bound values and refuses on a mismatch. That catches any condition whose SQL and binds drift apart. insertColumns now holds ColumnDesc copies in parameter order, so bindColumns no longer needs the column array. Its signature has to change, and its callers probably need updating too.

Tests should show the following. After a refused setWhere, fetching, counting, updating, deleting and inserting all fail with DB_ERR_LAYER, and the table contents stay identical. A policyTable dump before and after makes that visible. A valid setWhere afterwards restores normal operation. statementText read after a select, and after setWhere, setTop or setOrderBy are called, still describes the select that actually ran. Existing insert and key-based update and delete behaviour, including quoted and hostile names, must keep passing.